Our command-line converter only converts by the tables' rules, the way the window's legacy path does. The window can also convert by today's definitions: exact, rounded once, with compound results split in the window's way, and some pairs refused. The CLI should offer the same, through a --today option. A refused pair should print "No Definition Today" and end with the usage status. That way scripted users get the same answers the window gives.

Right now ValueConverter takes a category, two units, a ResultForm and an optional denominator. It converts each value by the tables' rules, through convertCompound when either side is compound, and keeps the shown text in compoundText_. Nothing lets it follow today's definitions. The option parser has no way to ask for them either. The gap is a missing mode, not a bug.

I'm adding a Definitions enum with Legacy and Today, as a defaulted constructor argument after denominator. Existing callers and tests keep their Legacy behaviour without edits. The converter holds a std::optional<TodayConverter>, built only when Today is chosen, so the legacy path pays nothing. A separate convertToday keeps its shown text in compoundText_, the buffer convertCompound already uses, and follows the same lifetime rule: the text stays valid until the next call. For a compound target, the result comes out in the smallest part's unit and has to be split the way the window splits it. I shouldn't rerun the legacy compound splitter on it. For a refused pair I write the constant kNoDefinitionToday and end with the usage status from exit_status.h. How TodayConverter reports a refusal still needs a look.

Around it, OutputForm gains a today flag and the parser gains --today. The flag counts as an "other argument", so it clashes with the information options, and --list rejects it. The --explain combination still needs checking. Tests should cover: a plain Today result matching the window, a compound-target split, a refused pair printing the exact text with the usage status, and the default staying Legacy.